The tests find the built programs (wynfm, wynlaunch, setupwyn, vesk, wynkeys) and the shipped KESTRAL.LIB through a build directory that is fixed when the tests are compiled. Running the test binaries from anywhere other than that build tree therefore fails. The tests should find that folder when they run, while a normal in-tree run keeps working exactly as it does today.

Right now every suite uses the WYN_BINARY_DIR macro directly. It appears as the default programDir argument of SetupFixture::Run and FmFixture, as the folder passed to SetupApplication, and glued onto "/vesk" or "/wynfm" by string-literal concatenation. That ties each test object to one compile-time path. I want a single helper in the test support code that returns the folder as a std::string. Keeping the macro and patching individual call sites would leave the lookup scattered across a dozen files. With one helper, any future way of choosing the folder lives in one place, and its fallback stays the build directory so the usual runs still behave the same.

Because the helper returns a std::string rather than a literal, the concatenations have to become operator+. Calls to access() that used the literal directly need .c_str() on the built string. copy_file and ifstream already accept strings. Default arguments are evaluated on each call, so they need nothing special. Namespace-scope constants like kVesk are set up during static initialisation, though, so the helper probably must not rely on other globals that might not exist yet. Every file that uses it also needs the new include. The existing SetupWyn and end-to-end tests, passing unchanged from the build tree, are the check that nothing moved.